Several source and test files contain lines that run past the project's line length, such as the periodic-cleanup start and disk-space query in the cache directory manager. Long lines are hard to read side by side and in review, and they drift from the formatting the rest of the code follows. Rewrap them to fit the limit without changing behaviour.

In the cache directory manager, startPeriodicCleanup puts the timer start call, with its interval, callback and flag, on one long line. Its log message concatenates three pieces onto another long line. In updateDiskSpace, the runFileWork call and its lambda sit awkwardly after an assignment break. The same overlong lines appear in the cache manager, file system manager, tests, WifiInfo, update manager and login item test. This is a formatting pass only. I rewrap the arguments onto continuation lines, break before the leading "+" in string concatenations, and break chained .arg calls one per line where they overflow. The QStringLiteral text must not change.

I keep every token and its order as it is, so the timer still receives the same interval, callback and repeat flag, and the logged text stays byte-for-byte the same. That matters because tests filter the log for "Periodic cache cleanup started (interval: 6.0h)" and the 1440.0h variant. I also keep the comment about GCC 12 and named futures with its code, and I leave the named QFuture variables in place rather than inlining them. A build and the existing test run should be enough to confirm nothing changed.